At startup the first icons are looked up through the full theme search, which reads the theme's index before anything can be drawn. When the current theme already ships a PNG of exactly the wanted size, we want that file found directly so the first icons appear without the slower lookup.

Today IconThemeFiles::find picks the best-suited file for a name and pixel size across themes, and that path probably goes through the theme's index. For the first icons of the start this costs time, and the common case is simple: the current theme has a "<size>x<size>/<context>/<name>.png" file. I'll add a narrow lookup next to find that only tries that layout. It rejects an empty name, a name containing a slash, and an empty theme name or one with a slash. It skips Qt resource paths starting with ':' and reuses the existing list() cache in m_listed for the size folders and then the context folders. Sorting the context names keeps the result stable when several contexts hold the same file.

It returns empty on any miss, and callers keep falling back to find. Tests should pin down that the exact PNG is found, that names with '/' are refused, that resource bases are ignored, and that the first sorted context wins.